The merge engine mode "-g" does nothing yet. It fails with "not implemented" (0x80004001), so nothing can join several inputs into one output. It should run like the conversion modes and refuse a job that names no writer. The engine-entry test should expect that behaviour for "-g".

Today the pass runner is a stub. RunPassJob returns NotImplemented, and the module factory's CreatePassReaderModule and CreatePassWriterModule both return nullptr. The engine-entry test groups "-g" with the runners that are not there yet, so it expects exit status 1 and RESULT=80004001. I am wiring the pass reader and writer into the factory and replacing the stub with a real runner, probably defined somewhere else. That runner will likely need FirstSubtypeText, so I am moving it out of the anonymous namespace where the conversion path keeps it. Sharing the existing helper is better than writing a second copy.

The front-end driver also has to forward SIGTERM and SIGINT as a stop request, the same way the Stop button does. That matters because a merge writes out what it has received when it is told to stop. The signal path should only print "stop on signal" when no stop-after threshold fired. In the test, "-g" moves to the converting group and must pin exit status 3 and RESULT=80040203 for a job with no writer, as "-m" and "-p" already do. The modes that are still unimplemented keep their current expectations.